The automatic "next wallpaper" pick can land on the picture that is already on show, so asking for a new wallpaper sometimes appears to do nothing. It should never repeat the current picture (the one recorded as "CurrentSet" and "CurrentImage" under PrefsWP) when another picture is available. That applies both within the shown set and when a random set is chosen. When nothing else exists, it may repeat the current picture and still succeed. The pick should stay uniform over the remaining choices.

Today `PickRandomPicture` draws uniformly without any memory of what is on screen. When the random-sets entry is selected and there are at least two entries, it picks an index from 1 to `sets.size() - 1` and calls `SelectSet`. It then picks any index into `images` and calls `SelectImage`. Nothing stops the draw from choosing the same set and image that `settingsPath()` records under "PrefsWP" as "CurrentSet" and "CurrentImage". With small sets this happens often, and the user sees no change.

I read those two values at the start. Then I use one drawing helper that takes a count and an index to skip. It draws from `count - 1` choices and shifts any result at or past the skipped index up by one. That keeps the draw uniform in a single step, where a redraw-until-different loop would have no fixed bound. The `std::min` clamp stays, guarding the edge case where the scaled draw reaches the top.

For the image, I skip the shown picture only when `imageSet_` equals the shown set and there are at least two images. `FindItemIndex` probably yields -1 when the name is absent, which the helper treats as no skip. I still need to check that `imageSet_` and "CurrentSet" are written in the same form.

For random sets, a set holding nothing but the shown picture is useless, so I redraw once among the other sets when there are at least two real sets. Only the shown set can match that condition, so one redraw suffices. A lone set containing only the shown picture still returns it, and the function returns true.

The header comment needs updating too. Seeded tests will see a different random sequence. New tests should pin down three cases: a two-picture set always yields the other picture; a random pick never settles on a set whose only picture is on show; a single picture still succeeds.